Recording planned spraying work should let one save cover every plot the plan lists, with one record written per plot. If the pesticide is banned, the user should be warned once for the whole save, not once per plot. At the same time, each plot's own safety checks should still run.

Today confirmSafety, whenever the checks carry a banned name, puts the banned-pesticide question for the record's year (the row's date, or today when that date is invalid) before anything else. Only when the user says yes does it go on to the sprayed-plot and interval checks. The entry form is gaining a mode that records planned work, where one save writes a row per task's plot. Calling confirmSafety for each row would ask the same banned question again and again for one pesticide. I am adding an askBanned parameter that defaults to true in the header, so every existing caller keeps today's behaviour. The planned-work save can then pass false for the rows after the first.

I prefer this to splitting the banned check into its own function. The plot and harvest checks stay together in one place, and the date parsing does not move. With askBanned false, the rest of the checks still run. A test should pin down that no banned question appears when askBanned is false, and that the per-plot questions still do.